Document items cost too much memory. Documents hold millions of items, and each one carries a virtual table pointer, a style pointer and a separate name pointer, even though few items ever have a name. I want each item to be smaller, with nothing lost: copying an item must still give an item of the same kind, with the same name (including the difference between no name and an empty name) and the same style, detached from any tree. Deleting an item of unknown class must still free it and its children.

Today DItem has a virtual destructor and a pure virtual clone(), and every leaf class (DText, DCellText, DRow, DTag, DPopupLink and the rest) overrides clone() with a one-line "new X(*this)". On top of that vptr, an item stores m_style plus a unique_ptr<QString> for its name. The vptr and the name pointer are the overhead to cut. Kind is already stored in m_kind, so dispatch can switch on it. I'll make clone() a plain member, drop the overrides, make the destructor non-virtual and protected, and add a static DItem::destroy() plus a Deleter for unique_ptr. DItemContainer's destructor calls destroy() instead of delete. Any unique_ptr<DLink> holding an item, such as m_entryLink, switches to the Deleter. Other owners probably need a look too.

For the name I'll merge it into the style slot. A single quintptr holds either the style pointer, or a tagged pointer to an Extra {style, name} with the low bit set. Styles are at least 2-aligned, so the bit is free. setStyle and setName must move between the two forms. When the name is set to a null QString, the Extra is dropped and the style is kept. An empty but non-null name must still allocate an Extra, so that isNull stays distinguishable from empty. The copy constructor must deep-copy the Extra, and the destructor must free it.

The test should clone every item of a read document. Each copy must have the same kind, name (and nullness) and style, no parent, no next, and no children. The kind-specific data, such as DCellText::text, must survive the copy. Setting style and name in both orders must never lose either one.